The audio output code calls SDL directly, so every build of the program needs SDL to build and to start, even where sound is never used. Sound should be optional. A build made without sound should still build and run, and should offer the silent output in place of the default device. A build with sound should only use SDL when audio is first asked for. If that support is missing or does not match the program, audio should report itself unavailable and the program should carry on silently instead of failing. Behaviour with working sound should stay the same.

Right now this file does everything SDL-related itself. It wraps SDL calls in QuietStderr, which points stderr at /dev/null so ALSA and SDL logging does not draw over the terminal screen. DeviceOutput closes its SDL device on destruction and feeds the Mixer from an SDL callback. audio_up starts the audio subsystem, and the device list skips SDL's "System audio output device" placeholder. default_output_opens probes with a paused 10000 Hz stereo device. The file includes SDL.h, fcntl.h and unistd.h, so SDL is a hard dependency of anything that links the output code.

I could wrap the SDL bodies in WITH_SOUND conditionals and leave them in place. That would let a soundless build compile, but a build with sound would still link SDL directly and fail to start on a machine without it. Instead I'm moving all the SDL code into a separately loaded sound module. The module exposes a table of function pointers, the SoundModule type from sound_module.h, through one entry symbol. The project already has a loader declared in ../modules.h, pc::load_module_entry. That loader returns the entry point or nothing and fills an error string. Reusing it is simpler than writing new dlopen handling here. What stays in this file is the silent output plus thin forwarding functions.

The first call to audio_up tries to load the module, and only once: a static flag records the attempt, so a missing library is not searched for again on every call. The module is accepted only if its version field equals SOUND_MODULE_VERSION. A stale module then counts as "no sound" rather than being called through a table whose layout may differ. Every forwarder handles a null module the way the old code handled an uninitialised subsystem. audio_device_count returns 0, audio_devices returns an empty list, audio_driver returns an empty string, and default_output_opens and audio_up return false. audio_down does nothing when no module loaded. open_device_output calls audio_up first, and a true result implies the module pointer is set, so dereferencing it afterwards is fine. In a build without WITH_SOUND the loading block is compiled out entirely, so sound stays null and everything falls through to the silent path.

The device callback now crosses a module boundary, so I'd rather not hand Mixer itself to the module. I pass the mixer's rate, a plain mix_into function and the mixer as a void pointer. The module then needs to know nothing about Mixer beyond "fill this many stereo frames". The module has to keep what this file did before: quieting stderr around SDL calls, opening with the S16 stereo format and OUTPUT_CHUNK_FRAMES, naming the output "SDL audio (" plus the driver plus ")", and skipping the default-only device name. Otherwise the menu and the output name shown to the user would change.

Beyond this file, the header comment for audio_up should say it loads the module first and returns false when there is no module or no sound in the build. The build needs to produce the module as its own shared object and set WITH_SOUND. The old includes of SDL.h, fcntl.h and unistd.h leave this file.

For tests, the loader test's expectations have to depend on WITH_SOUND. With sound, under the dummy driver, the menu still reads "Default output (dummy)" and the tune plays through "SDL audio (dummy)". Without sound, the menu reads "Default output (silent: no sound device found)" and the output is "silent". The rest of that test should keep passing in both builds: the 10000 Hz rate, the minimum frame count and the audible peak.